A player using the keyboard or a screen reader cannot follow the blackjack table well. The cards and written lines are pictures, so after Hit Me or Stay nothing says which cards came up, what the totals are, or how the hand ended. Enter and Return do not press the focused button. When a hand ends, focus jumps through Stay to New Game and the reader announces each stop before the outcome. A fresh window shows no focus ring until Tab is pressed. Each move should be told in words, Enter should work, and focus should be clear from the start.

Right now a click on Command1 or Command2 calls Hit or Stay directly, and the turn logic drives the window through SetSlotVisible, SetSlotFace and WriteLine. The window never puts into words what a move changed. The accessibility layer exposes the shown cards as loose children of the written-lines pane, and each card carries an accessible name. A reader can walk over the cards, but it hears nothing when they change, and it cannot tell which cards are the player's and which are the dealer's. The buttons are built with autoDefault off, so Return and Enter do nothing on them. I want to keep that, because a default button fires no matter where the focus is.

I don't want the turn code to know about speech. Instead I'll wrap every move, meaning the opening deal, Hit and Stay, in a single Play call. Before the move runs, Play clears a list of slots that were turned up and notes how many written lines exist. SetSlotVisible already runs for every card that appears, so it is the natural place to record the slot when it becomes visible. After the move, Announce builds the news from that record. It takes the player's new cards by accessible name, the dealer's up card if it came up, and the player's total. If the hole slot turned up, it takes every shown dealer card, since the whole dealer hand is then revealed. It also takes the written lines added since the move began. This keeps the turn logic untouched.

Delivering the news depends on where the focus is. A screen reader reads the focused button's description along with it, so while the hand goes on I put the news on Command1 and Command2. After a hit the focus stays put, and a reader will not re-read a description that changes, so I also raise a notification. I skip it during the opening deal, when the window is not yet visible and focus lands on Hit Me anyway. When the hand is over, Command1 is disabled. I then withdraw any pending notification, set the outcome as New Game's description first, and only then move the focus there, so the reader speaks both together.

The focus skipping comes from disabling the focused button: Qt hands the focus on through Stay to New Game, and each hop gets announced. In DisablePlayButtons I'll clear the focus if it sits on Command1 or Command2 before disabling them, and let Announce place it. The cards should also sit in two groups, the player's hand and the dealer's hand, with the dealer's group holding the up card, Image1 and the remaining dealer slots. The accessibility file needs a grouping interface for these hands: name, description, a rect spanning the shown cards, only shown cards as children, and cards reporting their group as parent. The player group's description carries the spoken total.

Enter handling goes on each button through a small helper in MakeButton, keeping autoDefault off. The focus ring needs Qt::WA_KeyboardFocusChange. Showing a window clears that flag, so I set it when ShowToParent arrives, next to the frame fitting.

Tests should pin down these points. Return and keypad Enter press the focused button. A held, auto-repeating Return presses only once. No button is default or autoDefault. Stay moves the focus to New Game, and Return there requests a new game. The fresh window's first button should render the same as after Tab and Backtab, and differently from when it is unfocused. The wording of the news probably wants its own tests as well.